Lines and records that contain a NUL byte are handled wrongly today. A line received on a network connection reaches the scripts' net_line handler cut off at its first NUL, so a script that checks length or content sees less than what actually arrived. Likewise, a string with a NUL passed to vendle.record or vendle.cache_append is probably read only up to the NUL, so junk after a valid record can be accepted as that record. Wanted: a net line carries every byte it kept, NUL included, and a record string containing a NUL is rejected rather than cut short.

Today drain_lines calls net_try_line, which copies the line into g_line and NUL-terminates it, then hands g_line to luabind_ev_append as a plain C string. Anything after an embedded NUL is lost before the script sees it. The copy itself is fine, since net_try_line memcpy's up to size - 1 bytes. What is missing is the length. I'll give net_try_line an optional full_len out-parameter, defaulting to nullptr so other callers are untouched, that reports the line's length before any cut. drain_lines then computes the kept byte count the same way net_try_line does: full when it fits, otherwise sizeof g_line - 1. It passes that as an explicit length in a fourth field of luabind_ev_field. The binding has to push the line with that length instead of stopping at the terminator, and every other initializer of that struct needs the extra field.

On the record side, I infer that vendle.record and cache_append probably fetch their string argument as a C string, so a valid record followed by a NUL and junk parses as the valid record. Both need a look. The fix is to take the Lua string with its length and refuse it when a NUL occurs inside, rather than just trimming it. A line with a NUL is not a well-formed record.

Tests should pin down both sides. vendle.record on r1 plus "\0x" must give nil, and cache_append with that string at a fresh offset must return false while the cache offset stays at e3. On the network, a responder sending "a\0b\n" after the long-line case must produce a sixth netlog entry equal to "line 0 a\0b", compared in Lua so the NUL is kept. The long lines already logged keep their present expectations, which confirms the cut length still matches what net_try_line copied.